In the primer check window, the Primer 2 icons (base, base-list and complement buttons) should sit directly under the matching Primer 1 icons and be the same width. Primer 1's row also holds Reset, which may shift its buttons. Misaligned columns make the two rows harder to compare.

The Primer 1 row holds SBBASEP1, SBbaseLP1 and SBCompP1 plus a Reset button. The Primer 2 row holds SBBASEP2, SBBaseLP2 and SBCompP2 and has no Reset. If each row lays out its buttons on its own, the extra button in the upper row can push its icons sideways or change their widths, so the columns stop lining up. The probable fix is to place both rows in a shared column structure, or to give each icon a fixed position and size, instead of relying on the spacing each row works out for itself. I still need to check how the window builds these rows.

The test should show the window and wait until it is exposed, because geometry is only real then. For each upper/lower pair, it maps the button's origin into window coordinates and compares the x values. A failure message should name both buttons and their positions. The test should also check that the widths match. The names really do differ in case between the rows ("SBbaseLP1" against "SBBaseLP2"), so each lookup must use its own row's exact spelling.